Right now, when a decode finishes on a nearly full output disk, every WAV fails as cut short, even one whose header gives its length and which is complete. Only a WAV whose header cannot give its length (past 2 GiB) should be suspected in that case. That one should be reported as the output disk having run out of space, and a whole WAV with a telling header should be ticked as processed no matter how little room is left.

Today DecoderVerdict checks RoomLeftAfter on the temporary output's descriptor before it looks at the WAV at all. If less than kRoomForTheLastWrites is free, it returns the CutShort message. The reason is that lame ends without error on a full disk. But that check runs no matter what the WAV says. A WAV whose header records its length, and whose length matches, is proof that the file is whole. Failing it only because the disk is nearly full is wrong. The suspicion is only justified when CheckWavFile reports that the header is capped and so can't tell the length. I want the room check to apply only in that case. So I'm moving it into WavFailure under a WavCheck::Capped branch: if room is left, the WAV passes; otherwise it reports "出力先の空き容量がなくなりました". That message is more accurate than "cut short", because we don't actually know the file is cut. Truncated keeps the old "途中で切れています" text inline, and CutShort goes away since nothing else needs it. The comment on kRoomForTheLastWrites should now speak only of headerless-length WAVs. I should still confirm that CheckWavFile really distinguishes Capped from Complete.

The test on a tiny tmpfs should convert a capped source and a whole one side by side. It should pin that the capped item fails with the out-of-space reason and leaves no named output, while the whole item ends in Processed.